Today the serial device's writes stay buffered until the event loop's next pass, so a command line can leave later than its timed pause intends. Reading costs a fresh 16 KB allocation for every small chunk that arrives. The wanted outcome: lines go out when written, and reads cost only what is there.

QtSerialDevice::write only calls m_port.write when the port is open. QSerialPort buffers the bytes and hands them to the driver on a later pass of the event loop. The caller pauses before a command line and expects the line to leave when that pause ends, so the deferred send adds delay and costs an extra wake-up. I keep the isOpen guard, turning it into an early return, and call m_port.flush() straight after the write so the bytes reach the driver at once. Whatever timing code the pause uses does not have to change.

readAll goes through QIODevice::readAll, which allocates a 16 KB block for every chunk, even though replies arrive in small pieces. The port already knows how many bytes it holds, so I read exactly m_port.bytesAvailable(). A closed port still returns an empty QByteArray. A test should check that a write on a closed port does nothing and that a read returns exactly the pending bytes.